When an error is reported after a step description that does not end in a blank, the step text and "Errore(…)" run together, as in "…del numeratoreErrore(3021): …". The error should start on its own line so the message stays readable.

Today TestoErrore glues the prefix, "Errore(", the number, "): ", the description and the suffix with nothing in between. Callers that end their step text with a space, like "(Ricevute) Errore durante la stampa  ", come out fine. Callers whose text ends in a word, like "…delle scadenze e del numeratore" or "…scrittura su file: CORPO", produce a fused word. I could fix each caller by appending a space. But that is easy to forget, and a long step text reads better with the error on its own line anyway. So I fix it once in TestoErrore: when the prefix is non-empty and its last character is not whitespace, I add "\r\n" before the error part.

An empty prefix stays as it is. Prefixes that already end in blanks keep their exact output. The existing expectations for "…stampa  " and for "P " with " S" should still pass unchanged. The test should pin the new case through TestoErroreCorrente: the numeratore step text followed by "\r\nErrore(3021): Nessun record corrente - StRiBa". The menu-message test's expected string for "CORPO" needs the same "\r\n" inserted.